The native text methods that create new AnsiString instances look up the module attribute `AnsiString` only after computing their arguments. Python code doing `AnsiString(...)` resolves the name first, then evaluates the arguments. If argument evaluation rebinds the name or has side effects, the native path picks a different class than Python would. Each result-building method should fetch the class at the same point the equivalent Python expression does.

Right now NewInstance takes only the text and the encoding and calls core::Global for `AnsiString` inside itself. That runs after the caller has already called Text, CallMethod, Attr, Decode or PyNumber_Multiply. Those steps can run user code: an overridden str(), an encoding property, or a __mul__. If that code rebinds the module attribute, we build an instance of the new class, while Python would have used the class it looked up before evaluating the arguments. The evaluation order is wrong. Keeping the fetch inside NewInstance can't fix this, because only the caller knows where the Python expression's name lookup falls.

So NewInstance will take `cls` as a parameter, and its fast-path checks will work on that pointer directly. A small inline ModuleClass will wrap the core::Global lookup, and each caller will invoke it at the right spot. Transform, StringOfChar and Sprintf fetch it first. SubString fetches it after computing the piece, because there the constructor call comes after those statements. Combine also switches to ModuleClass. In SubString's byte branch, the encoding word is read twice, once for Decode and again for the new instance, matching Python, which reads the attribute at each use. Tests should rebind `AnsiString` from inside a str() override or an encoding property. They should check which class each method's result gets and how many times the encoding attribute is read.